After clear_cache(), the process keeps much of its resident memory. Freed buffers below the mapped size go back to the C library's heap. Their pages stay resident unless they border the heap's top. clear_cache() should really give those pages back to the system, so that resident memory falls once the cache is emptied. A test should prove it.

Right now BufferCache::clear only takes the lock and calls trimLocked(0). Buffers of 256 KiB and more are their own mappings and leave the process when evicted. Smaller cached buffers are handed back to the C library's heap, which keeps the pages of free chunks resident unless those chunks sit at the heap's top. So get_cache_memory drops to zero but resident memory barely moves. With glibc I'll call malloc_trim(0) after releasing the mutex, and only in clear(), not on every eviction under the limit. It walks every arena, and evictions under the bound are usually followed by allocations the heap would reuse anyway. Other C libraries keep today's behaviour. The header comment should say which buffers leave the process and which return to the heap.

The test needs to defeat glibc's own top-of-heap trimming. I'll allocate 512 blocks of 64 KiB, about 32 MiB, each followed by a small live allocation of 512 bytes so the freed blocks can't merge into the heap's top. Then I record residentBytes(), drop the arrays, and check the cache holds at least 32 MiB. After clear_cache(), the cache should read zero and resident memory should fall by more than 24 MiB, leaving slack for noise. It is skipped unless running on mlxcpu's own allocator.